The fake news server used by the posting tests can only answer QUIT with "205 bye". New tests need servers that misbehave at the goodbye, for example staying silent or hanging up instead of answering. They also need to know when a client dropped off before a reply was fully written. Without this, each such test has to copy the whole dialogue script, and the copies can drift apart.

Today GoodNewsServer handles the whole conversation. It sends the greeting, then reads lines. It answers MODE READER and POST, reads the article and confirms with 240. When QUIT arrives it always sends "205 bye" and returns. Anything else gets "500 what?". TPeer::Send loops until all the text is out, but it returns nothing, so when send fails partway the script cannot tell. The workflow tests now check how the client handles a server that cannot be reached or talked to, and they will probably want servers that behave differently at QUIT. I do not want to copy the loop for each of them.

So I am moving the loop into NewsServerDialogue, which takes a callback for QUIT. GoodNewsServer becomes a thin wrapper that passes a lambda sending "205 bye", so existing callers behave as before. A hook that only covers QUIT is enough for now. The greeting and reply-timing cases can be written directly as scripts on TPeer. I am also making Send return false when send returns zero or less, so a script can notice that the client went away. Callers that ignore the result still compile. I need to include <functional> here if this header doesn't already pull it in. A test should confirm that GoodNewsServer still gives the normal POST-then-QUIT exchange.